A slow decay recorded in a short file, only about 35 dB above its noise floor, can give a band T10/T20/T30 that the scatter near the end of the file has pulled too steep. For T 6 s in 2 s at 44.1 kHz, the 315 Hz third octave gives a T10 near 2.6 s. The analysis should report the true decay time within tolerance, or report no fit. The fit-validity test should cover this case.

The table test in FitValidity builds a ChannelAnalysis for each row from row.make(). It always passes kFs and kZero, so every row must use the shared sample rate and time-zero index. The case I want to pin needs 44100 Hz and a zero at sample 200. It is a 6 s decay generated over 2 s, 35 dB above the floor. In the 315 Hz band, which is index 25, the curve reaches the T10 range only in the last part of the file. There the scatter steepens the line, and that line, carried back to time zero, starts 3–6 dB above the curve. That gives a T10 around 2.6 s, which is more than this band's scatter should allow. I could hard-code a separate test, but putting it in the table keeps the same checks.

So I give the row struct fs and zero members, defaulting to kFs and kZero. Existing rows keep working without edits. The loop then passes row.fs and row.zero. The new row expects any() for EDT and noneOr(6.0, 0.15) for T10, T20 and T30. Each fit must either be absent or land within that tolerance of 6 s. The test must still assert that the decay itself is valid. The fit logic in the analysis code probably needs adjusting too, so that it rejects the steepened line. That code still needs a look.